Paging through a document, or selecting a different one, freezes the window while each page preview is drawn, because the preview is rendered on the UI thread. The preview should be drawn in the background. The last page should stay on screen until its replacement arrives, and a busy state should show while drawing is under way. Errors should carry a title that says what failed, such as adding files, showing a page or running a redaction. A search result message should not stay behind once the user switches to another document, and switching should also clear any highlighted mark.

Today `setSelection` assigns the selection and then calls `setCurrentPage(0)`, which assigns the page and calls `refreshPreview()`. Then `setSelection` calls `refreshPreview()` again, so one change of selection renders twice. `refreshPreview` runs inside `guarded`, opens the document with `platform::Document::open`, clamps the page and renders synchronously. Errors go through `setErrorMessage`, which forwards to `showFailure(message, damagedDocument)`. That only carries a message, so the window can't tell an add failure from a preview failure from a run failure.

My plan is to move rendering into a `PreviewRenderer` owned by the model. It is created in the constructor with its `ready` signal wired to a new `applyPreview`. Each request gets a number, and a result whose number doesn't match the latest is dropped. That handles fast paging without extra locking. With the work asynchronous, the double render in `setSelection` matters more, because every request cancels or supersedes the one before. So I'll assign `m_currentPage` directly there and call `refreshPreview()` once. I won't reuse `setCurrentPage`, which would refresh too.

For errors I'll replace `showFailure` with `setError(title, message, damagedDocument)`. It sets both fields and emits `errorMessageChanged` once if either field differs. Title and message share that signal, since the window shows them together. `setErrorMessage` stays as the property writer. A real message maps to the run-failed title. Clearing resets `m_damagedDocument` and the message through `assign`. Callers in the add path and `reportUnreadable` then pass their own titles.

The selection also has to drop state that belonged to the old document. The highlighted mark goes on any selection change. The result message goes only if the selection really changed and the message is not from a run, because a run's outcome concerns the whole batch. To know that, `setResultMessage` takes an `ofRun` flag and stores `m_resultIsRun`. If only the kind flips while the text stays the same, I emit `resultMessageChanged` by hand, since `assign` would see no change. `setCurrentPage` likewise clears a highlighted mark that sits on another page. Page clamping moves into `refreshPreview` and uses `input->pageCount`. `applyPreview` catches files that lost pages and asks again at the last page.

Tests should pin down the following. One selection change produces exactly one render request. A stale result is ignored. A search message is cleared when switching documents, but a run message survives. `errorTitle` and `errorMessage` notify together. Paging away from a highlighted mark's page clears it. `isRendering` falls back to false on the final image, not on an earlier one. `addLocations` no longer needs its trailing `refreshPreview()`, because `setSelection` handles it. I should also check whether `addLocations` still refreshes when it doesn't change the selection.